The account-code window and the invoice registration window each build their column of function-key buttons with their own copy of the same code. Each has a button helper and an inline grid routine that places an "F1:"-style key legend beside every button. The two copies have already drifted: one makes its buttons non-bold, the other enforces a minimum width. I want one shared way to build such a column, used by both windows. Both windows must look and behave exactly as they do now, so that later fixes happen in one place.

Today the account-code form has a local NewButton that creates a QPushButton, sets its object name, turns off autoDefault, clears the bold flag on its font and sets its minimum width to its size hint plus 12. BuildButtons then builds a QGridLayout with a top margin of 22. An add lambda puts a NewKeyLabel in column 0, aligned right, when a key is given, and the button in column 1. A stretch row sits between "Hjälp" and the ESC "Återgå" button. The invoice registration form has nearly the same code. Its NewButton takes the larger of ButtonWidth and size hint plus 12 as the minimum width and leaves the font alone. Its grid has zero margins, a 12-pixel minimum-height row before "Hjälp" and a trailing stretch.

I plan to have both forms use a shared column builder, TButtonColumn. It takes the panel and a minimum button width, and offers Add(key, name, caption), AddGap and AddStretch, plus Grid() for the odd layout tweak. The account form passes 0, which gives the same size-hint-plus-12 rule it has now. The invoice form passes ButtonWidth. The account form's 22-pixel top margin goes through Grid(). The invoice form no longer sets its margins itself, so I still need to check that the builder's default margins are zero. I prefer this to keeping a per-form NewButton that only feeds a shared grid helper. The width and font differences are the only real variations, so a width parameter is enough.

The font is the tricky part. Instead of making each button non-bold, I set a non-bold copy of the form's font on the account form's panel, so the buttons inherit normal weight. The key legends are children of the same panel, so they stay bold only if NewKeyLabel sets bold explicitly rather than inheriting it. I need to confirm that before relying on it. Object names such as "Button3" and "HelpButton" must stay the same, because code and tests probably look buttons up by name. m_button3 must still be enabled according to VoucherPreview().

Tests should pin the row order and key legends of both columns and the object names. They should also check that minimum widths follow the two rules, that the account form's buttons are not bold while the legends are, and that the stretch keeps ESC at the bottom. The local NewButton copies go away once nothing else uses them.